The test that checks the search index against the plain search on generated catalogues compares result lists with record equality. It relies on records being equal by URL, and a failure shows only the locale and query. The comparison should check which application locations come back, and in what order, and print both lists when they differ.

Right now SearchIndex.MatchesThePlainSearchOnGeneratedCatalogues uses ASSERT_TRUE(actual == expected), and a comment says records are equal by URL. That is a hidden dependency on how LauncherApp defines equality. If records ever compare by some other field, such as an identifier, the test's meaning changes without anyone noticing. When it fails, it reports a bare "false" with the locale and query, and gives no hint which rows differ. I want to compare the locations directly as text so gtest can print both sides.

The fixture already has a static rows() helper that joins names with ", ". I'll move it out of AppLauncherTest to namespace scope, because the search index test is a plain TEST and can't reach fixture members. I'll give it a flag that chooses url()->path() over name(). Keeping the name-based default leaves the existing fixture callers unchanged. Paths are better than names here because two bundles in different folders can share a name. The path form dereferences url(), so every compared row needs a URL. The loop already skips queries whose first expected row is a calculation, and the index lists applications only. Whether a calculation row could still appear further down the expected list needs a look.